Today the capture writes its PNG frames, contact sheet and video under a fixed, guessable name beside the output (such as "sheet.png.partial") and then renames that over the final file. Whatever already stands at that name in a shared folder gets written through, replaced, waited on or removed. Examples are a link to someone else's file, a stranger's file, or a FIFO. The capture should only ever write to files it created itself, and leave anything else alone.

The single-file `savePng` opens its target by path with `fopen(path, "wb")`. That truncates whatever is there and follows a symlink. A FIFO at that name would block the open. The callers build the name as the output plus ".partial", so the name is predictable. Once the callers get a descriptor for a file they made themselves, the PNG writer has to accept that descriptor. I'll move the body after the open into a private `saveInto(FILE*, …)`. The path overload keeps its fopen and its error message. A new overload takes an open descriptor, wraps it with `fdopen`, and shares the same writing code. The path still names the file in messages.

Ownership of the descriptor needs care. The header should say that the new overload closes it. `saveInto` probably closes the FILE already, since the path version relies on that. If `fdopen` fails there is no FILE yet, so I `close(descriptor)` myself before returning false. Otherwise that path would leak it. I need `<unistd.h>` for `close`.

The callers then use `PartialFiles::make` instead of `hold`. They write through `partial.descriptor`, and rename, forget or discard by `partial.path`. `ContactSheet::abandon` no longer guesses a name to delete. Tests should plant a symlink, a stranger's file and a FIFO at the old partial names. After a sheet and frames capture, those must be untouched and still present, and the outputs must be whole.